Drawing code asks for a window refresh on nearly every pixel it puts on the visible page, even when a paint that is already pending will copy that area anyway. We want it to skip those requests without losing updates, so fast drawing stops flooding the windowing layer.

Today the windowing layer has `InvalidateRect`, which adds to a window's update area, and a separate call that reads the area's bounding rectangle back. A caller that wants to remember "the next paint already covers this" has to make two calls. The window thread can take the update area and paint between them, and then the remembered cover is stale: later drawing inside it would be skipped and never reach the screen. So I am declaring one call next to `InvalidateRect` that adds the rectangle (never asking for erase) and reports the resulting update area in the same step, under the queue lock. That lock is the one `AddUpdate` already takes, so the shared part moves into a locked helper.

Edge cases: a stale handle fails with `ERROR_INVALID_WINDOW_HANDLE` and still zeroes the output. A destroyed window returns TRUE with an empty rectangle. A rectangle clipped to nothing adds nothing but still reports what is pending. A test should cover clipping, joining with an earlier request, an outside rectangle, the whole-window case, the empty result after `ValidateRect`, and a stale handle.